Today a planned route or voyage can run straight across land, and neither the plan text nor the exit status says so. The plan should list every stretch of land a leg crosses. A scripted run needs an option that makes the tool exit with a distinct status when any leg crosses land.

This header declares `PlanRequest` with the `plan`, `csv` and `batch` switches. It also declares `writePlanOutputs`, which prints the plan or the CSV table, writes the GPX and export files, and returns 0 or 1. Nothing here checks a leg against land. I'll add a `checkLand` field set by `--check-land`, and extend the comment on `writePlanOutputs`. It should say the function returns 3 under that option when the route crosses land, and that the `--plan` text always lists the crossings. Listing them in the text whether or not the option is given means users see the warning without asking for it. The option also prints the crossings, one line per stretch of land or "No leg crosses land.", and changes the exit status.

The status must keep 1 for failed writes ahead of the land result. So I'll combine the export status with the land result in one shared helper, and runVoyage will use the same helper. CSV output stays a bare table with no crossing lines, and `run` will reject `--check-land` together with `--batch` or `--csv`. Tests should cover three things: a land-crossing route exits 3 only with the option, a clear route prints "No leg crosses land.", and a GPX write failure still returns 1.